The colour picker, the font picker and the folder browser open straight through Qt, so any code path that shows one cannot run in a test. Unlike message boxes, these cannot be scripted or stubbed. They should go through the same replaceable dialog layer. Tests can then choose an answer or cancel, and check which chooser appeared and what it was preset with.

Today the Dialogs interface has only messageBox. QtDialogs implements it with QMessageBox. The test double ScriptedDialogs answers from a queue of ints, records each MessageBoxRequest, and falls back to OK or No so a forgotten script cannot hang. The colour, font and folder choosers are not part of that interface, so code using them probably calls Qt's static dialogs directly. I am adding three pure virtuals: chooseColour, chooseFont and browseForFolder. Each takes a title and an initial value. Colour and font return std::optional, with nullopt for cancel. The folder browser returns an empty string for cancel, which matches QFileDialog::getExistingDirectory. QtDialogs maps them onto QColorDialog, QFontDialog (using its ok flag) and QFileDialog with ShowDirsOnly.

Because the methods are pure, every subclass must implement them. That includes the SilentDialogs in the other test, which simply returns cancel. In ScriptedDialogs I give each chooser its own queue, because the result types differ. An empty queue means cancel, which keeps the no-hang guarantee. A queued nullopt lets a test script an explicit cancel in the middle of a sequence. Every chooser appends its title to one shared list, so a test can check the order across kinds. The initial colour and font are recorded too, so a test can check that the chooser opened on the current value. The start folder is ignored for now. Call sites that use Qt directly still need to be found and routed through Dialogs.